When the "start Chronell" view command fires before any calendar view exists, it should still bring the main window forward and keep whatever tab is selected, instead of trying to show a calendar that isn't there. Once a calendar view slots in later, the window should open on it when the button bar starts.

The startChronell command from program->viewCommands() probably assumes a calendar view is always registered and jumps to its tab. Views can be added later via window->addView with a WorkspaceTab tag, so early on there may be no calendar. In that case the command should only make the window visible and leave the button bar's selection alone. I'd rather the command check whether the calendar exists than have the presenter quietly ignore a selection it can't honour. The second behaviour is that the window opens on the calendar once the button bar presenter's start() runs after the view is added. Whether addView alone already does that, I still need to check.

The test should select BarTag::settings first, then fire startChronell. It should assert that the window is visible and that selectedTabViewItemIndex() is still settings. Then it adds the calendar, calls start() on the presenter, and checks that the tab container's current widget is the calendar view, so the later view still slots in by its tag.